The PulseAudio-backed tests are long-winded for what they check. The two engine tests each repeat the same block: skip when no server is running, write a tone clip, build an engine on the best output, confirm it is PortAudio, and open a clip on deck 1. Related expectations are spread over many separate lines, and the small helpers use more lines than their logic needs. I want the file shorter, with the engine tests sharing one setup and the related checks grouped. Every test must still check the same things against the real sound server.

Today `PlaysThroughTheSoundServer` and `IdleStopsAreNotTakenForADeadServer` are plain `TEST`s. Each one calls `PulseRunning()` and skips, makes a `TempDir`, writes a sine WAV and constructs an `AudioEngine` from `MakeBestAudioOutput()`. Each then asserts the output is "portaudio" and opens deck 1. The only real differences are in the clip and the engine. The first test uses a 10 s, 1000 Hz, 44100 Hz tone and the default idle stop. The second uses a 20 s, 440 Hz, 48000 Hz tone and a 300 ms idle stop. I'll make `EnginePulse` a fixture that holds `dir`, `engine` and `voice`, and do the skip, the clip and `open` in `SetUp`. I'll settle on one setup: a 20 s, 1000 Hz tone at 44100 Hz and a 300 ms idle stop.

That choice has to suit both tests. The idle-stop test only looks at `outputRunning()`, positions, `outputName()` and `outputStarts()`, so the tone's pitch and rate don't matter to it. The play test probably goes on to analyse a 1000 Hz tone in the recording, so I keep that frequency. It waits for 1.5 s of play, so 20 s is plenty. The 300 ms idle stop might let the output stop before `voice.play()` in the play test, because the recorder is forked first. Since play restarts the output and the test then expects "portaudio" and `Playing`, this is the same situation the idle-stop test covers, so it should hold.

There is one ordering point. As members, `engine` and `voice` are built before `SetUp`, so `MakeBestAudioOutput()` now runs even when no server is present, whereas before the skip came first. It most likely just falls back to another output, but I still need to look at that. Member order matters too: `dir` comes before `engine`, so the engine is destroyed before the temp dir, and `voice` binds to an already-built `engine`. `GTEST_SKIP` and the `ASSERT`s in `SetUp` still stop the test body from running.

For the grouped checks, I'll compare `std::pair`s and `std::tuple`s of related values in one `EXPECT_EQ`. gtest prints both sides, so a failure still shows which field is off. I'll fold the two `EXPECT_NEAR` calls into a single bound check and stream `left` and `right` so both values appear on failure. Where statements are just sequential, such as moving the slider then `OnVScroll()`, or kill then `waitpid`, I'll use the comma operator. I'll need to check that `<tuple>` and `<utility>` are available here, probably through existing includes.

The helpers shrink without changing behaviour. In `LongestAudibleRun` the silence counter moves into the loop header. A left sample that reaches 32 quiet samples in a row closes the current run. Otherwise the sample is appended, and the longer of the final run and the best so far is returned. In `RunCommand` a null pipe still gives an empty string, lines are still appended with `fgets`, and `pclose` is called only on a real pipe before returning.

The tests themselves are what need pinning down. The same test names must keep running under the PulseAudio script and still skip without it. With the server present, start-up must find a mixer with the "PulseAudio" caption, and master moves must land within one step on both channels. The engine must play audibly through PortAudio, and after each of the two idle stops `outputStarts()` must equal stop + 1.